When the program exits while a detached thread is still building and freeing texts, that thread can touch the text block pool after it has been destroyed, and the exit can crash. This happens, for example, with a question to a share that does not answer. Texts must stay usable through the end of the program, and after it, so that exit always completes with the program's own exit code.

Right now ChainePoolInit uses a Schwarz-counter pattern. Each translation unit that includes Chaine.h increments g_initCount and builds the pool in g_storage on the first construction. The matching destructor decrements the count and calls ~ChainePool when it reaches zero. That only works if every Chaine is gone before static destruction. A detached thread that is still blocked on an unanswering share, or still looping, breaks that assumption. It keeps allocating and freeing blocks through Instance() after the storage has been torn down.

Joining such threads isn't possible, and neither is making each free check whether the pool is still alive, since that check would race. The simpler fix is to never destroy the program's pool. I'll drop the destructor and replace the counter with a plain g_made flag. The chunks are leaked at exit, which costs nothing because the OS reclaims them. The header comment needs rewording to say the program's pool is never given back.

The test should exit from inside a death-test child while a detached thread is hammering Chaine construction and +=. It should assert the exit code is exactly 7, not a crash.